Loading a campaign while the simulator is still saving sometimes fails with "The campaign files do not agree." even though the files agree a moment later. A retry already happens when a file changes during the read. But a read can fall wholly between two of the simulator's writes, and then it refuses at once. When files disagree and one of them was just written, or has a timestamp in the future, the load should try again a few times. If it still fails, the message should say a file was written a moment ago. Files written long ago should still be refused immediately.

Today `Read_Cmpn_Data` reads the campaign files in a loop of up to `READS` tries, which is five. When a read is refused, it compares `read_files_states()` against the states taken before the read. If something changed and tries remain, it forgets what it held, clears for the next read, sleeps `100 * read` milliseconds and goes again. If nothing changed, it returns `refuse(*refused)` straight away. Only when the files were still changing at the last try does the box get the extra "The files changed while they were read" lines.

The gap is timing. The simulator takes no lock and replaces the files one by one, a few milliseconds apart. A read can start after it wrote MISSION.CFG and finish before it writes CAMPAIGN.CG. Then the states before and after are identical, the files disagree, and the load is refused on the first read, even though a retry would have succeeded.

I could retry on every disagreement, but that delays the refusal of files that are simply wrong and hides real mismatches behind a second of sleeping. The simulator offers no lock to wait on. Modification times are the signal I do have. So I'll add a check that stats MISSION.CFG, CAMPAIGN.CG and DKOVAFLT.DAT through `plat::resolve_existing` and treats a file as recent if its mtime is within the last two seconds. A time in the future also counts as recent, since clocks and filesystems can disagree. If `clock_gettime` fails the check answers no, and a file that can't be resolved or stat'ed is skipped.

The check applies only when nothing changed and the refusal is one that names both files' ties, meaning a non-empty refusal list rather than a reader's own failure. In that case the load retries under the same five-read budget and the same backoff. If it still fails, the way-on lines depend on the cause. The existing "changed" wording stays when files changed. Otherwise the box reads "A file was written a moment ago:", "another program may be writing them.", "Load again once it has finished." The comment above the loop needs rewriting to describe both triggers.

There is a side effect on existing tests. The disagreement test in the world suite writes MISSION.CFG and CAMPAIGN.CG and loads immediately, so those files now look freshly written. That test would retry and get the extra lines. Its load helper should set all three files' times to an hour ago with `utimensat`, so it sees files at rest. Other tests that write files and expect an immediate refusal probably need the same look.

The new test in the save-set suite needs a truly disagreeing MISSION.CFG. I'll rename one pilot line to "NOBODY" so it names no aircraft in the campaign file. An open hook counts reads of MISSION.CFG by basename. I'll set the other files an hour back and put MISSION.CFG either an hour back or an hour ahead. Using a future time keeps the file "recent" however long the test takes. The test covers three cases:

- All files old: one read, refused, and the box has exactly four lines with "NOBODY" in the fourth and no way-on lines.
- MISSION.CFG in the future, with the hook writing the whole file back on the second read: the load succeeds after two reads with no message, and unit and mission counts match the whole load.
- Future time and never restored: five reads, then refused with the three new lines after the usual four.